The unit tests for the archive-holding helpers have become long and repetitive. The folder-membership checks are spread over three tests that differ only in their inputs. The held-archive fixture builds its paths by hand in setup. Two tests assert on exact log-message text, which breaks whenever wording changes and says little about behaviour. I want this file trimmed to a few compact tests that still cover every accepted and refused path, a missing archive and a held archive. Failures should still name the offending input. This keeps the suite cheap to maintain alongside the similar test tidy-ups in neighbouring files.

Right now `IsFileInFolder` has three separate tests. One checks two paths that should be accepted, one of them in a different letter case. One checks eight inputs that should be refused: a sibling file, a subfolder, a lookalike `TempEvil` folder, the folder itself with and without a trailing separator, a bare name, `..`, and an empty folder. The third checks a stream suffix on a file in `C:\Temp\`. They all make the same call with different arguments, so the natural shape is a single table of path, folder and expected result, looped over with `EXPECT_EQ`. Every row streams `row.path` and `row.folder` into the failure message, so a failing row is still identified without a test name per case.

I move the stream case onto `kTemp` and the same user temp path as the other rows. Nothing changes in what it exercises: a file directly in the folder with a `:payload` suffix must be refused. I keep the different-case, no-trailing-separator folder row. I also keep the empty-folder row, because that edge is easy to lose.

The `HeldArchiveTest` fixture fills `temp_` and `path_` in `SetUp` and tags the file name with the process id. I turn both into const members initialised where they are declared, so `SetUp` only writes the file. This depends on `temp_` being declared before `path_`, since `path_` is built from it. I keep that order and do not reorder the members. Dropping the process id gives a fixed name, `held_archive_test.tmp`. The download test in a sibling file does the same with its temp file. Two test processes running at once in one temp folder could collide. I think that is probably acceptable for how these tests are run, but it is a tradeoff I am choosing on purpose.

The two tests that use `LogCapture` are the brittle part. `MissingArchiveIsNotHeld` checks that `HoldArchive` on a missing path returns an invalid handle, and that the log contains `ERROR: HoldArchive`. I keep the behavioural half as one extra expectation at the end of the read/write/rename/delete test, which already has the file in place. I drop the log check. That leaves nothing in the file using `LogCapture`, so its include goes too.

`ArchiveOutsideTheTemporaryFolderIsRefusedAndNotHeld` checks three things for a `..\` escape out of temp: that `HoldArchiveInFolder` returns false, that no handle is held and that `held_path` stays empty, plus a `WARNING` log line. The refusal logic itself is already pinned by the `..` and sibling rows in the table. The full refusal path through `HoldArchiveInFolder` belongs with the end-to-end hand-off tests, and I note that beside the remaining held-path test. I still need to confirm those hand-off tests really do cover a refused path outside the folder. If they do not, I should keep a behavioural version of this test without the log assertion.

After the change, the file should still pin down several things. Case-insensitive acceptance holds with or without a trailing separator. Every escape shape in the table is refused, including the stream suffix and an empty folder. A held archive can be read but not written, renamed or deleted. A missing archive yields no handle. A roundabout path inside temp is held under its full canonical path, compared case-insensitively against `path_`.